The shell test that checks Tab navigation hard-codes the full tab order of the form, as a list of 15 control object names. That order belongs to the form and is already checked by the editor's own tests. So any reordering of the template breaks this shell test too, even though the shell's own behaviour is fine. What the shell test should guard is the shell's part: starting from the band-low edit, Tab stops only on the form's controls, once each, and comes back round. Shift+Tab should walk the same ring in reverse. Nothing else in the window should take focus.

Right now TabGoesRoundTheFormsControlsOnly builds a QStringList of fifteen object names, from IDC_TOT through IDC_BAND_LOW. It also builds a reversed copy for Shift+Tab. It then focuses view().bandLowEdit, presses Tab up to 15 times, and compares the visited object names with the expected list. The test therefore fixes the template's exact order. That makes it a second copy of a check the editor test already owns, and a harmless template change would fail here for no shell-related reason.

I want to keep what is the shell's concern: the ring is exactly the form's controls, it closes, and nothing outside the form intrudes. I'll record the focus widgets themselves in two lists, one for forward and one for backward, using the same loop that stops early if focus is lost. Forward, I assert that there are exactly 15 stops, which is an ASSERT because the later checks index into the list. The last stop must be bandLowEdit, so the ring closes. The set of stops must also have 15 distinct members, so each control is visited once. Every stop's parentWidget() must be &view(), which shows the stops are on the form and not in other parts of the frame. I'll stream the objectName on failure so a stray stop is identifiable. I'm inferring that the form's controls are direct children of the view. That holds for the listed IDC_ controls today, but it is worth confirming.

For Shift+Tab, I won't list names. The backward sequence ends at bandLowEdit just like the forward one. Reversing every element except that last one should therefore give exactly the forward list. Comparing the two lists then proves the backward ring is the forward ring in reverse, with no hard-coded order.

Edge cases: if focus disappears mid-loop, the lists come out short, and the size assertion or the equality check catches it. If a non-form widget takes a stop, the parent check flags it by name. The comment above the test should be rewritten to say the order itself is the editor's test.